Every COM class in the project writes out its own QueryInterface, AddRef and Release, and the copies are near identical. These include the class factory, the add-in's connect server, the connection point and the event sink. The same is true of the Dll* exports: each server DLL wires them up by hand, and each decides for itself what happens when its extra registration fails. I want one shared IUnknown, so that every class only says which interfaces it answers. I also want one shared register/unregister path per DLL, so that a registration that fails half-way cleans up after itself and no exception escapes into the COM caller.

Right now CClassFactory derives from IClassFactory and Counted. It carries its own std::atomic<ULONG> m_nRefs starting at 1, and a QueryInterface that accepts IID_IUnknown and IID_IClassFactory. Its Release deletes the object at zero, and its destructor is private. CConnectServer, CConnectionPoint and CSink repeat that block, differing only in which IIDs they accept; CSink also accepts its runtime event IID, m_diid. Four copies of the same reference counting mean four places to get the counting or the IUnknown identity rule wrong.

I'll put a ComObject<I> template in the shared header. It will derive from I and Counted and own the count. QueryInterface will answer IUnknown plus whatever a pure virtual Answers(riid) accepts, always handing out static_cast<I*>(this). Then each class reduces to an Answers override. CClassFactory's override accepts IID_IClassFactory alone, since the base already handles IUnknown. A mapping table could work for the fixed IIDs, but it can't hold CSink's m_diid, so a virtual predicate fits better. The destructor becomes a virtual protected one in the base, and the derived destructors are marked override and stay private, which keeps stack construction ruled out. Because the base Release deletes through ComObject*, the virtual destructor is required, not optional.

For registration, I'll add a ServerModule holding vecClasses plus optional fnRegister and fnUnregister callbacks. Alongside it go RegisterServer and UnregisterServer. RegisterServer runs RegisterClasses and returns its failure as is. If fnRegister then returns false, it calls fnUnregister (when present), rolls back with UnregisterClasses, and returns SELFREG_E_CLASS. UnregisterServer always removes the class keys, even when fnUnregister reports failure. It returns the class-key HRESULT if that failed, otherwise SELFREG_E_CLASS when the extra keys couldn't be removed. Both functions catch everything and return E_UNEXPECTED. The add-in DLL stops keeping its own Classes() list and instead defines com::ThisServerModule with WriteAddinKey; the shared exports file then builds the four Dll* entry points from it. Any other server DLLs probably need the same conversion, which I still need to check.

Tests should cover these points. Each class answers IUnknown and its own interfaces, and each returns E_NOINTERFACE with *ppv null for anything else. CSink answers its dynamic IID. An object is deleted when its count falls from 1 to 0. A failing fnRegister leaves no class keys behind and yields SELFREG_E_CLASS. A throwing callback yields E_UNEXPECTED.